The host builds the page's data and cache folders from the user's data and cache directories plus the app name, and passes them straight to WebKit without checking them. When HOME is missing, is a file, is not UTF-8 text, or something in the way is a regular file, the page's local storage is lost or written somewhere odd, and nobody is told why. The host should check these folders at start-up and create only what is missing below an existing home. If the data cannot be kept, it should say why on stderr and keep the data in memory for that run. The page should be able to ask why through `host:storage.check`.

Today `open` calls `data_folder` and `cache_folder`. These join `g_get_user_data_dir()` or `g_get_user_cache_dir()` with `identity.name`, and the results go straight into `webkit_website_data_manager_new`. Nothing checks whether the home folder exists or whether those paths can be created or written. A bad HOME probably means WebKit either fails quietly or creates folders where they do not belong, perhaps relative to the working directory. The page then loses its storage between runs without ever finding out.

I want the check in a small unit that does not depend on GTK, declared in `host/page_data.h`. `prepare_data_folders(folders, home)` takes a `DataFolders` with `data` and `cache` paths, plus the home string, and returns a `Status` whose error text is meant for people. The app passes `g_get_home_dir()` and `data_folders(identity.name)`, but the tests can pass any home they like. I could have kept the GLib calls inline in `AppImpl::open` and added checks there, but then nothing could be tested without a running session. The folder naming moves into the new unit along with the check.

The rules are these. If the data folder lies under HOME, HOME itself must already exist and be a folder, and nothing above it is ever created. A data home elsewhere, as with XDG_DATA_HOME, is created whole like any other folder. The data folder is checked first, so if it fails the cache is not created. Each folder gets a write check: a probe file is written and then removed, so the folder is left empty. Running the check a second time on existing folders succeeds.

The messages need exact text, because the page will show them. A missing home reads "the home folder X does not exist", and the path keeps any trailing slash. A home that is a file reads "is not a folder". A failed create reads "cannot create X: Not a directory". A path that is not UTF-8 is named with replacement characters and reads "is not named in UTF-8 text (see HOME)". A relative path, which probably comes from an empty HOME, reads "is not an absolute path (see HOME)". A cache that cannot be used is reported in the same way as the data folder.

In the app, `make_web_context` stores the result in a new `HostFacts` member. On failure it prints "the page's data cannot be kept: …" to stderr and returns `webkit_web_context_new_ephemeral()`, so nothing is written to a wrong place. To let the page learn this, every facility's `run` now also receives `const HostFacts&`. Every existing facility gains the parameter and ignores it. A new `storage.check` answers null when the data is kept, or the reason as a string when it is not. It must also be granted to the main window, and the test that lists the main window's grants has to list it too.

The tests use a fresh temporary folder made with `mkdtemp` for each test, removed in `TearDown`. One test checks that both folders are created inside an existing home, with an XDG-style data home outside it, and that no probe file is left behind. A table of failure cases pins each message exactly. It also checks that the cache is never made when the data folder fails, and that neither the missing home nor the relative `.local/share/lectaro` appears afterwards. A last test makes `.cache` a regular file and expects the cache error.